Exporting a large dataset to a delimited format such as CSV runs on one thread. Each record is turned into bytes and written in turn, so big exports are slow on multi-core machines. Lines that depend only on their own record should be built in parallel. The file must be byte-identical, progress and cancel must keep working, and other exports must behave as before.

Today the source's ForEachItem walks items one at a time. It hands each set of values to a writer callback, which calls WriteItem and then updates progress, and a false return cancels. Nothing lets a source build output in parallel, even when each line depends only on its own record. I want the base source class to offer a second walk: items are turned into bytes by a maker that runs on any thread, and whole pieces go to a taker in order, which can stop the walk. I'm returning std::optional<bool> so that "this source can't do that" (std::nullopt, the default) differs from "walked" and "stopped". The caller then falls back to ForEachItem.

Edge cases matter. The piece walk must keep NumItemsExported counting correctly, because the taker's contract counts items as pieces arrive. A dataset source probably declines when rows are selected, with few cores, or with small record counts. Writers need their column kinds prepared before items are made on other threads. Tests should check that the parallel output matches the sequential output byte for byte, that the item count stays right, and that cancelling mid-walk returns false.